When a transfer ends, the statistics line under the chart ("Statistics: Transfer (n 40)…") cannot be selected with the mouse, so a user cannot copy the final figures into a report. The finished transfer's statistics should be selectable and copyable.

SetStatisticsText in the dialog sets the label's text and an accessible name carrying the numbers. It never touches text interaction, so the label stays plain and nothing in it can be selected. I could make StatisticsLabel selectable once when it is built. But during a transfer the text changes twice a second, so any selection would be lost almost at once. A mouse-selectable label also lays its document out again at every change. So I set the interaction flags inside SetStatisticsText based on receiving_: no interaction while receiving, TextSelectableByMouse otherwise. That covers every path that writes the label, including the final text after the transfer ends, as long as receiving_ is already cleared when that last call runs. That ordering still needs a look.

In the keyboard-user test, right after the check that the statistics name starts with "Statistics: Transfer (n 40)" once the transfer has ended, I add an assertion that the label's textInteractionFlags include Qt::TextSelectableByMouse. A check that the label is plain mid-transfer would be a useful addition too.